An MP3 song's previous version reaches the trash before its save has written anything. A save that then fails, because the folder is read-only, the disk is full or a file-size limit is hit, still leaves a copy in the trash and may leave new trash folders on the song's disk. The trash should gain the old version only once the new one is whole and about to replace it. A failed save should leave the song and the trash exactly as they were and report why. A kill at any moment must still leave a whole song at its path.

Today the kill test's round setup copies the old song into place and then calls platform::keep_in_trash on it. It checks that the kept link sits under Trash/files, and it hands that kept path to the engine as "previous". The engine copies the unedited frames from that trash link. The test then proves the link still holds the old bytes after a random SIGKILL. This matches how saving works now: the old version is in the trash before the job starts, whatever the job's outcome.

That order is the problem. Anything that fails after the trash step still leaves the trash a version. That includes opening the temporary beside the song in a read-only folder, running out of space (errno 28), or exceeding a file-size limit. Making the trash's folders can also leave directories behind on a tmpfs. What I want is for the engine to name the song itself as its previous version. It should write the new file beside it and keep the old one in the trash only right before the rename. The message should say "write:<errno>:<path>" when the new version could not be written, or "trash:<errno>:<path>" when the trash refused the song. In both cases the song stays untouched. Doing the trash step in the engine, not in the player after the job returns, keeps it next to the rename. If the process dies between the two steps, the trash holds a hard link to the very file still at the path, so nothing is lost and nothing is copied twice.

The trash code needs a matching change. A failed trash_into should remove the folders it made itself, last first, and only if they are still empty. The player should stop trashing and should map the new "write:" and "trash:" outcomes to messages for the user. The wave editor needs its own check that a failed save leaves folder and trash alone. Those pieces live elsewhere and need a look alongside this test.

In this test I add a case table that runs the engine's long_job_runner directly. It covers a spliced 44100 Hz song (message "0") and a 48000 Hz one encoded whole ("anew:"). It also covers a read-only folder, a full tmpfs sized for the song plus a little filler (expect "write:28:"), a 16 KiB file-size limit, and a data home that is a plain file (expect "trash:20:"). The disk setups go through disk_trouble, and the test skips if a case cannot be made, since tmpfs mounts need root. For failures I assert four things: the message ends with the song's path, the bytes are unchanged, the song's folder listing is unchanged, and the trash tree is unchanged. For successes, the trash should gain exactly one file under "files/song.mp3…" holding the old bytes, plus an info file whose Path line names the song.

The kill test changes its identity check. With no trash link to compare, I record the song's inode at round start and treat a changed inode as the new version. I add a deterministic round that kills the engine as soon as a ".song.mp3." temporary appears. In that round the inode, the bytes and the trash must all be unchanged.

For the random rounds there are two branches. If the old inode is still at the path, the bytes must be the old ones. Any trash addition must then be exactly the version-plus-info pair, linked to the song itself. Otherwise the trash must hold the old version, and the new file must decode at the right rate with about the same sample count. The watcher that the path never stands empty stays in place throughout.